The global lifetime fit treats the recorded prompt as if it had no pile-up, and when a fit fails it only says that it failed, not why. The prompt should be corrected for pile-up using its own lamp pulses, and the fit should report why it failed. The ten-decay benchmark must keep timing a real, successful fit of a recorded session.

Right now RecordedDecays records a bench session, parses its notebook and links the decays. It then sets each decay's LampPulses to Ticks × PulsesPerTick × the record's lamp frequency. BM_GlobalFitOfTenDecays skips with an error unless there are MeasurementCount decays and FitGlobally returns a fit. Linking now returns a bundle whose Decays member holds the vector, and FitGlobally returns an outcome whose optional Fit carries the result. So the benchmark takes linked.Decays and tests outcome.Fit, and keeps passing the whole outcome to DoNotOptimize so the timing still covers the full call.

The fit now undoes the prompt's pile-up with the prompt's own pulse count. Setting only LampPulses would leave PromptLampPulses at its default, probably zero. That would break the prompt inversion, or fail the fit so the benchmark skips itself. Here the prompt and the decay are counted over the same ticks, so I give both fields the same value in one assignment rather than working out a separate prompt count. What needs to hold afterwards is that the recorded session still fits, so the skip check stays a real guard and does not hide a regression.